The comment that explains why tuneLibrariesForALongRun fixes glibc's mmap and trim thresholds is out of date. It describes only llvmpipe's 145 KiB per-frame block and its 512 KiB block. It leaves out a 1 MiB upload buffer that llvmpipe allocates every few minutes, which the 256 KiB threshold also affects. The comment should name all three allocation sizes and state the threshold as the actual value, so readers understand why the setting stops resident memory from growing in steps during hours-long takes.

Right now tuneLibrariesForALongRun calls mallopt to set M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 1 MiB. The comment above the calls justifies this using only two llvmpipe allocations: a 145 KiB block every frame and a 512 KiB block, 4 KiB aligned, a few times a second. It calls the threshold "between the two sizes" and says the large blocks are mapped "four a second". Llvmpipe also allocates a 1 MiB upload buffer every few minutes, and the comment never mentions it. If glibc's dynamic threshold were left in place, that buffer would be carved out of the render thread's heap just like the 512 KiB blocks and would add to the stepwise growth in resident memory. The fixed 256 KiB threshold already sends it to mmap, so the code does not need to change. Only the explanation is incomplete.

I am rewriting the comment instead of touching the values. 256 KiB still sits above 145 KiB and below both 512 KiB and 1 MiB, so the per-frame block stays in the heap and gets reused in place, while both large blocks are mapped and unmapped. "Between the two sizes" would now be wrong, so I state the threshold as 256 KiB. I drop the "four a second" rate because it no longer describes every large block. The trim-threshold explanation stays the same. No test is needed because this is a comment-only change.